When a message has many To or Cc lines, each new line copies the whole joined value so far, so parsing cost grows with the square of the line count and none of that memory is counted against the parser's budget. Parsing such headers should stay linear and budgeted, with the joined result unchanged.

Right now, when a To or Cc line arrives, the field is rebuilt as the old value plus a comma plus the new value. That is a fresh copy each time, so twenty thousand To lines copy a string that keeps getting longer, twenty thousand times. The existing rules are still right. An empty field takes the value as it is, so an empty first line drops out. Once the field is non-empty, every later line is appended, including empty ones. So "Cc: ", "one", "", "two" gives "one,,two".

I keep the first value directly in the field. From the second line on, I grow a std::string inside Impl, one per joined field, and append each value only once. Before each append I check room_for and take the new bytes from budget_. Once the headers are done, the joined string is copied into hdr_to or hdr_cc and released. I still need to check that this final step runs wherever header parsing ends. The table entry changes from a bool to a member pointer naming the joined buffer. A test should check that the empty-line rules still give "one,,two" and that a 20000-line To joins correctly at both its start and its end.